When the settings book cannot be read or written, for example because it is read only, remembering or recalling a statement's column mapping fails without a clear report. The window doing the import should get that refusal back and tell the person, so a failure is neither hidden nor shown twice from deep inside.

Today `recall` reads the stored text through `Settings::value(name, QString())`. An empty result means nothing is remembered, so a book that cannot be read looks the same as no mapping at all. `remember` returns a bare bool, and the header says the failure "has been shown", which puts the showing somewhere below the window. Settings is probably gaining a refusal out-parameter on `value` and returning a `cw::Status` from `setValue`, because other callers such as `keepSetting` and the window placement code are moving to that shape and passing the refusal up to `TellRefusal`.

I keep this file thin. `recall` takes a `cw::Status* refused` and forwards it to `Settings::value`, so a failed read still yields `std::nullopt` but the window learns why. `remember` returns the Status from `setValue` directly, and the header marks it `[[nodiscard]]` so the compiler warns callers who drop it. The same text in, same name out behaviour of `settingName` stays as it is. The callers in the statement-import window still need updating so they pass a Status and tell the refusal. A test should check that an unreadable book gives nullopt with the refusal set, and that an empty book gives nullopt with no refusal.